Opening a FITS file by a network address such as http, https, ftp or ftps, or their mem, file and compress forms, lets the library fetch and parse the file before any of our checks see its bytes. Today a file on a web server skips the checks a local file gets. Such files should be fetched and checked the way the standard input is, then read from those same bytes.

Right now fits_open_input rejects names that fail fits_gate_name. Then it tries fits_open_local. Anything left over goes through fits_name_for_library to ffopen. So a network name reaches ffopen, and the library fetches the file and parses its HDUs on its own. Crafted headers or tile streams from a server never meet our checks. The helper fits_prefix_is_network already exists, but it lives in the name-parsing code and only classifies. I'm moving it into a new network_input header, next to a name-level test and an opener.

The clean place to hook in is right after the local attempt. I'll add a fits_open_network call that returns false and does nothing for names that aren't network names, so every other path stays as it is. It fetches the whole file itself, trying the .gz and .Z siblings in the library's order. Then it hands the bytes to a fits_open_fetched that reads them the way the standard input is read. A fetch that fails, or an open for writing, should leave FILE_NOT_OPENED, the status the library's own open gives. Tests against a loopback server should check these things:
- prefix recognition in any letter case;
- crafted files refused with the local message;
- valid pixels equal to the same file read from disk;
- the fetch order;
- timeouts.